If the settings file stores a window size far beyond the screen, for example width 65535 and height 32768, the main window opens black. At that size the toolkit gets no backing store. The stored size should be cut to the screen before the window is first shown. The window should still open maximised, with its frame inside the screen's free area, so it stays usable.

Today ReadWindowPlacement scales the stored "width" and "height" through ScaleStoredSize and drops sizes below 1. Any larger value passes through unchanged. The too-big rule does maximise the window at start-up, but the window is probably still created at the huge stored size first, and that size is what breaks painting. I want ReadWindowPlacement itself to cut each dimension to the screen's width or height. That way no caller ever receives an impossible size, and I don't have to patch things up after showing. Only values beyond the screen are cut; a value up to the screen size, like 1920 by 1079 on a 1920 by 1080 screen, is kept. The comment in the header needs the new rule added.

In the program-object test I write a start.qns with maximized=0 and width=65535, height=32768, then call Init. I assert that the window is no larger than its screen's geometry before it is ever shown, and that it is still maximised. After showing it and waiting for exposure, the frame geometry must lie within the available geometry. The placement unit test pins the clamp to exactly 1920 by 1080, and checks the unclamped value at the edge.